The HEX reader still reports refusals through its own result type, with its own error kind enum and an error that holds only a kind and a line number. The rest of the project reports failures through the shared result and error types, so every caller of the HEX reader needs special handling. The failure also carries no text of its own. I want `ReadHexFile` to fail like everything else: through the shared result type, with the HEX error kind and first failing line kept exactly as now, and the English message attached. `HexErrorMessage` should accept the shared error type.

Today `ReadHexFile`, for both text and `TFileReader`, returns a `THexReadResult`. That holds a `TByteImage Image`, which is empty on failure, and an `std::optional<THexError>` with `Kind` and `Line`. `HexErrorMessage` takes that `THexError` plus a language index. None of this matches the shared `TResult`/`TError` in the base headers. It also keeps the old naming. Struct fields have no F prefix, constants such as `MaxHexImageSize`, `TypeEnd`, `NotHex` and `DigitTable` have no k prefix, and parameters are capitalised.

I could wrap `THexReadResult` at each call site, but that leaves two ways of reporting failure. So I will fold the four HEX kinds (NoHexFile, WrongChecksum, BrokenData, ImageTooLarge) into the shared `TErrorKind`. `ReadHexFile` will return `TResult<TByteImage>`, and the error's `FLine` will be the first failing line. The header comment will say that a refused text fails with one of the HEX kinds, its line, and the English message as its text. In the reader I will fix the language of that text with a named constant for index 1, because the buffer's own errors are English. `HexErrorMessage` will take a `const TError&`. The localised text for the message box still comes from it, so it has to read only the kind and line. The five-argument `TError` constructor that the tests use puts the kind first and the line last. I still need to check what the empty strings and zero in the middle stand for.

While I am in this code I will finish the renames: `kMaxHexImageSize`, the `kType*` constants, the digit and pair tables, lowercase parameters, and F-prefixed fields. Anything else that uses `MaxHexImageSize` or the old result fields needs updating, probably the file operations around `SaveFile` and `OpenFile`. The file-ops tests still read `o.Load.Status` and pass an out parameter in place of `ErrorFlag()`. The `TFileReader` overload deserves a look too. A read failure there is "no answer about the file", and it should not come back looking like a HEX refusal.

The tests mostly keep their cases and change their spelling. The accepted cases compare `r.Value()` with the expected bytes, and their failure output prints the error's text and line. The refused cases check `FKind` and `FLine` against expectations. They need their own small kind-and-line struct, since `TError` is more than that. The old check that the image is empty on failure goes away, because a `TResult` holds either a value or an error. In its place I pin the new promise: the error's text equals `HexErrorMessage(error, 1)`. The 16 MiB case reads through `r->` and `(*r)[...]`, and it still expects size 0x1000000, 0xAB at the end, and FF filling below.

The message test names currently index a string array by the enum's integer value. The array order does not match the old enum's declaration order, which puts ImageTooLarge second. Once the enum is shared, its order is not this file's business anyway. So I will name the kinds by comparing against the four constants. The message texts themselves stay word for word in all three languages. That includes the fallback to English for language 7, and the ImageTooLarge wording, which appends the 16 MiB sentence to the "no hex file" message.

The edge cases to keep are the existing ones. Structure is checked on every line before any checksum. Only the first bad line is reported. Broken data is found in the second pass. An over-limit image fails on the line that reaches past the limit, before anything is allocated. A segment base of FFFF is not over the limit.